The landscape generator is meant to give the same landscape for the same seed on every machine. That only holds under plain IEEE double arithmetic. If the file is built with fast-math or with x87 excess precision, the output silently differs and nobody notices. Such builds should fail loudly instead.

The generator does midpoint displacement with double intermediates. It fills the grid from a random source, so reproducibility by seed depends on each floating-point operation rounding the same way everywhere. With -ffast-math or -Ofast, the compiler may reassociate or contract operations. On x87 targets, intermediates can be kept at extended precision (FLT_EVAL_METHOD other than 0). Either one changes the results bit for bit without any warning. A runtime check can't catch this reliably. A comment asking people not to do it is easy to miss. So I stop the build in this translation unit: an #error when __FAST_MATH__ is defined, and another when FLT_EVAL_METHOD != 0, which needs <cfloat>. The second message says what to change. Compilers that never define __FAST_MATH__ get no protection from that check, and I accept that.

The build configuration probably needs a look so that the default flags pass both checks. I'm also adding an SPDX MIT header. A test worth having builds with the normal flags and pins the output for a fixed seed against stored height values.